The upload engine's data structures name their fields in lower snake case: run contexts, run results, read-back verification, log records and the progress events. The instrument picture and application state use PascalCase (Entries, SectionID, StartBlock, UploadInProgress, DataFolder). Code that walks from one to the other, such as the update command tests, switches conventions on almost every line. That makes it hard to read and easy to get wrong. The engine's public field names should follow the same PascalCase style. The update command tests should keep building and keep checking exactly what they check today.

The engine's structs are being moved to PascalCase field names. RunContext gets Link, Pic, Events and Settings. RunResult gets End, Message, Then, BlocksWritten, Verified, Records and Verification. Verification gets Ran, Blocks, Rounds, WrittenAgain and StillDiffer, and LogRecord gets Chip, Block, Hex, Eot and PauseMs. The event structs follow too: Progress, Status, Question and Planned. This test file reaches into almost all of these, so it stops compiling unless it follows. Its assertions stay the same; only the member names it spells change.

Most of the work is mechanical. FakeEngine::Run stamps started_at from run.Link.host.NowMs(). The summary case waits out 2.5 s through run.Link.host and edits run.Pic.Chip(0).Entries. The report test fills records[i].Chip, Block, Hex, Eot and PauseMs. It also fills Verification's Ran, Blocks, Rounds and WrittenAgain, raises its question through run.Events.On and sets result.Records and result.Verification. The Link type's own member host keeps its lowercase name, and so do the report's fields: plan, boxes, verification, log_path and disconnect_failed. Only what the report holds inside plan and verification changes, because those are LogRecord and Verification values.

The rename has one catch. RunResult now has data members named End and Then, the same as its nested enum types. In a declaration, RunResult::End looks up the member and not the type, so it no longer names a type. That hits the EndingWith helper's parameters and the end field of the summary test's Case struct. I write the elaborated form, enum RunResult::End and enum RunResult::Then, which forces the enum lookup. I could have renamed the enums or added aliases, but the header already uses this form itself: "enum End End = End::Failed;" and Failure taking "enum Then after". So the test follows the same idiom instead of inventing a parallel one. Expressions like RunResult::End::Succeeded and RunResult::Then::Nothing need no change. A name before :: is looked up only among namespaces, types and enumerations, so it still finds the enum. The check in the link test becomes c.result.End != RunResult::End::Succeeded and reads fine.

Other members collide with type names the same way. RunContext's Link member hides the Link type, so the header qualifies it as lagunor::Link. RunResult's Verification member does likewise and uses lagunor::Verification. The test declares a local of type Verification inside the test body, outside any of these structs, so the plain name still finds the type. Aggregate initialization such as RunResult{c.end, "stopped", RunResult::Then::Nothing} relies on field order, not names, so it is unaffected. The chained Written(c.blocks, c.read_back) call is unaffected too. The Case struct's own fields (name, end, blocks, read_back, outcome) are local to the test and can keep their spelling.

Elsewhere the engine sources are already moving: DatamapRows.Chips, Pass.Io, Outcome.Succeeded, and Transfer's use of run.Settings and result.Records. I still need to sweep the rest of the project. That means any observer implementations reading Progress.Phase, Done and Total, the Question fields and Planned.Records. It also means whatever copies a RunResult into the update report. Anything missed fails to compile, not silently, which makes the sweep reliable.

The tests themselves should pin down the same behaviour as before. An engine ending each way yields the right summary and outcome. A run's result decides whether the link is disconnected or its port reset, whatever flags the run leaves behind. The report carries the replayed records field by field and the read-back counts: ran, two blocks, one round, one block written again. A second, cancelled run leaves an empty plan and an unran verification. If every existing expectation passes under the new names, the rename changed nothing observable.